The Win32 code lives in the plain vintrale namespace and carries "Win32" in its names: Win32TrayIcon, Win32SystemLayer, showWin32MessageBox, putClipboardTextWin32. That prefix and suffix repeat what the platform already says. The platform code should have a namespace of its own with plain names, and its tests should follow.

Today the tray icon, the system layer, the message box and the clipboard helpers carry the platform in each name. Examples are Win32TrayIcon, isTrayAvailableWin32 and openTaskbarProcessWin32. All of them sit in vintrale next to the portable SystemLayer interface. I am moving them into vintrale::win32 and dropping the marker, so they become TrayIcon, isTrayAvailable and openTaskbarProcess. I prefer a nested namespace over keeping the prefix, because it groups the platform code without repeating the platform in every name.

Two clashes follow. First, the win32 SystemLayer has to derive from vintrale::SystemLayer, written out in full, or the name points at itself. Second, inside vintrale::win32 a bare testing now finds win32::testing, the pumpUntil helpers, before gtest's testing. So this tray shell test uses ::testing::Test, and pumpUntil is pulled in with testing::pumpUntil. Every caller of these types and functions, and the gtest suite names, also has to change. The tests should still pass with their behaviour unchanged.